The simulation window shows only the current state of the field. There is no way to see how the population develops over a run, and even with the speed bar at its fastest end the world advances one tick per timer event, so long-term trends take very long to appear. I want a "Verlauf" (history) view. It should open from a button in the simulation's command column or with F2, and it should keep collecting while hidden. I also want a "Zeitraffer" (time-lapse) mode, switched with F3 or from the history view, that runs the world as fast as the machine allows while still repainting. Both keys should work from the information page too.

Right now `Timer1Timer` calls `FWorld.StepWorld()` exactly once and then repaints `Image1`. Throughput is therefore bound to the timer interval, and the bar maps position p to 201 − p milliseconds. Repainting after every tick also costs time. Nothing records what the world looked like earlier. `FormCreate` passes `wimmelfeld::ClockSeed()` straight into `Randomize` without keeping it, so even the seed of a run is lost. `Button1Click` just stops the timer, builds a new world, repaints, and shows Button3 and Button4.

For the time-lapse I could run a fixed number of ticks per frame. But tick cost depends heavily on the population. A crowded table is much slower than a settled world of a few dozen beasts, so any fixed count is either sluggish or freezes the UI. Instead I step inside a do-while loop until a `QElapsedTimer` passes a frame budget. The do-while guarantees at least one tick even on a slow world. Reading the clock after every tick is cheap compared with a tick, about 1 % of a settled world's tick by my estimate, so batching the clock reads is not worth the complexity. With time-lapse off, the old behaviour of one tick per timer event stays.

Every tick, whichever path runs it, goes through one `Step()` function. That function calls `StepWorld`, increments a tick counter `FTicks`, and asks the history whether this tick is due for a sample. The sampling policy belongs to the history object, probably thinning out as runs get long, not to the form. Each entry stores the seed, the tick and a `wimmelfeld::MeasureWorld` snapshot. To have the seed, I keep it in a new `FSeed` member in `FormCreate`. Randomize is still called only once per run, so all worlds of a session share that seed, and the stored entries say so.

A new world has to reset the history. `Button1Click` calls `StartHistory()`, which zeroes the counter, clears the history and adds a tick-0 entry, so the curve starts from the initial population. If the window is open it refreshes at once. I create the history window once, after `FormCreate`, parented to the form. It receives the world, the history and the tick counter. Closing it only hides it, so reopening shows data gathered meanwhile. Its own time-lapse toggle connects to `SetTimeLapse`, and `SetTimeLapse` reports the state back to the window. That keeps the F3 key and the window's control in agreement. The F2 and F3 shortcuts are `QShortcut`s on the form itself. They therefore fire on the information page (`Panel3`) too, and not only while the field has focus.

Other pieces change alongside: the header gains the new members and slots; the form layout needs a Button8; and `HistoryWindow` plus the measurement and history types come in, which I still need to check fit the calls here. The layout tests should cover Button8: the same bold 15-pixel font as the other command buttons, top of the stack on the simulation screen, and covered by `Panel3` while the information page shows.

Beyond unit tests, time-lapse throughput is worth measuring. A small offscreen benchmark would drive the real form past a settled point, switch time-lapse on and count ticks and repaints of `Image1` per second. It should be able to keep the table full, show the history window during the run and set the timer interval. That makes the frame-budget trade-off and the cost of an open history window measurable, rather than guessed.